When a sprite bank is damaged, the startup report and the sprite check tool print one line for every frame the match draws that is missing or unusable. That can be dozens of lines. Only a few should be named, followed by a count of the rest, so the real cause stays readable.

Both callers, Game::ReportStartUp and RunCheck, now loop over every PoseFrameProblem and print DescribePoseFrameProblem for each one. A bank put together by hand usually misses one or two frames, and naming each is useful. A bank that refused a record (bank.error not None) loses every frame after that record, and the list buries the one reason that matters. I'll add a single helper that both callers use. It returns the lines to print. Each caller keeps its own prefix and output stream, so the helper returns strings rather than writing anything.

The helper describes up to six problems, or only the first when bank.error is set. It then adds "and N more frames the match draws are missing or unusable" only if problems remain past that limit. An empty list gives no lines. A list of exactly six, with bank.error not set, gives six lines and no tail. RunCheck also appends BankProblem(bank) to its summary for a damaged bank. Tests should cover the limit in both modes, the exact remainder count, and the case with no tail.